Exporting to PDF can go wrong without the user being told. When the disk fills up or refuses a write partway through, the export may still look successful, or fail with only a vague message. A short or broken PDF could then replace a good file. The printer dialog's "print to PDF" route has the same weakness.

Both routes should behave the same way. A PDF is put at the chosen path only once it is known to be complete. If it is not complete, the user gets a message naming the file and the reason, any file already there is left alone, and no half-written leftovers remain.

Today the direct PDF export opens a QSaveFile on the target path, hands it to a QPdfWriter, and at the end calls painter.end() and then commit(). The trouble is that QPdfWriter never reports a failed write itself. With a buffered device, a refused write can surface late, or not in a form we look at, so the document can probably be committed short. breakPage has the same blind spot: when newPage() fails it throws a fixed "could not start a new page" text, even if the real cause is that the disk is full.

The print-dialog route in the chooser already redirects Qt's PDF output to a temporary file beside the target. It then renames that file with std::filesystem without checking the contents. That is a second copy of the same job, checked even less. I want one helper that both routes use. It creates the file in the making next to the final path, gives out its temporary path, and, when placed, checks the result before moving it into place or deleting it with a clear message. The chooser can drop its QTemporaryFile and rename code and just call place(). Here I create the helper in beginDocument; it throws PrintError itself if it cannot make the file.

Here I stop relying on QSaveFile. I open a plain QFile on the helper's temporary path with WriteOnly, Truncate and Unbuffered. Without buffering, the first write the disk refuses leaves its error on the QFile right away, and QPdfWriter won't clear it. In finishDocument I work out the reason in order. If end() failed, the document could not be finished. Otherwise, if the file holds an error, I use its errorString. Otherwise the reason is empty. I also take m_file->pos() as the byte count written, close the file, and pass both to place(). Passing the count lets the helper check that what landed on disk matches what the writer produced. I move m_making into a local before calling place(). That way, if place() throws, nothing in the object still points at a temporary file that is already gone, and a later abortDocument does nothing twice.

For page breaks I add a refusal() hook on the target. breakPage uses its text when it is not empty and keeps the old message otherwise. The PDF target builds that text through the helper's failureText, using the file's errorString if the QFile carries an error, and a plain "the PDF writer could not start a new page" otherwise. With no file in the making, it returns an empty string. The error messages in beginDocument keep their wording, computing ShownPath(m_path) where needed. discard() now only resets the writer, the file and the helper, and relies on the helper to remove its temporary file. I need to confirm its destructor really does that.

Edge cases include failing to open the temporary file, which should discard and report; failing painter.begin; a write failure in the middle that shows up at newPage before finishDocument; an abort after a partial write; and a target path that already exists, which must stay untouched on failure.

A test should force a write failure, probably with a size-limited or read-only location. It should then check three things. First, the export throws with the path and a reason. Second, an existing file at the target is unchanged. Third, no temporary file is left in the folder. A successful export should still produce a complete PDF at the path.